The scene draw lists are now set up by their own startup step and no longer come up with the render device. As a result, the game startup, the benches and the render tests that bring up a device and then load a map, draw a scene or run shadows have no draw lists ready. Every one of those entry points needs the lists in place again so that rendering works as before.

This test fixture's SetUp runs ConStartup and CreateScriptCache, then RenderInit, then RenderSetDisplayMode, and then loads materials and authors a map. Until now it probably counted on RenderInit to leave the scene draw lists ready. With the draw lists now owned by the scene layer, nothing here creates them any longer, so the map load and draw paths this test drives would probably fail. I add a call to SceneDrawListsInit right after RenderInit succeeds and before the display mode is set. That matches the order used in the program's StartUp and in some of the other fixtures.

I include scene/draw_lists.h. I also include scene/prepare_buffers.h, because one of the map-based setups that go through MapLoad includes it too. It is probably needed for related declarations, though that still needs a check. I put the init call in each caller rather than hiding it in a shared helper, because RenderInit is still called directly from many places. The test should confirm that the fixture still sets up cleanly and that the existing map and render assertions still pass.